The typed-texts check in the config script tests also pins the order of the two circuit numbers on the DHCP "pvc" line. That goes beyond what the test is about. The test should check only that typed values are kept, using plain default settings.

Today typedTextsKept_data includes a "circuit order" row. For a DHCP script it expects line 15 to read "pvc 1 2 ip-llc". To make that row work, typedTextsKept copies settings() and overrides vciValue to "1" and vpiValue to "2" before calling buildConfigScript. So every row runs with those overrides, even the NAPT rows that never look at the circuit. This mixes a circuit-ordering claim into a test about typed text being kept as entered. That ordering is probably better settled, or pinned, somewhere else.

I will drop the row and pass settings() straight to buildConfigScript. The remaining rows cover the NAPT address as typed, the route, and the hostname with a leading zero. They should still pass, because none of them reads vci or vpi, though it is worth confirming that their line numbers don't shift with the default settings. The circuit order itself probably still needs a dedicated check once the expected order is agreed. Other test files are being trimmed in the same pass.